On the pad, the entry drawer puts the amount row in a fixed stack above the remark card, tag card, category grid and expression line. In a wide window, such as 1024×768, the drawer is low, so this stack pushes the badge above the amount up into the top safe-area inset. The badge must stay below that inset in any window shape. The rows must keep their order without overlapping, and a tall window such as 768×1024 should look exactly as it does now.

In the pad branch of `layoutViews`, the drawer builds its rows from the bottom up. The remark card sits at `height() - 10 - m`. The tag card and the 124-high grid each sit a card gap `g` above the row below. The 25-high expression label and the 64-high amount row each sit 15 above theirs. Nothing checks this total against the space available. Below a certain drawer height, the badge, which reaches 18 − 5 above the amount row, ends up above `nm_safeAreaInsets().top`.

My fix is to add up the natural height of the stack, including the badge overhang, and compare it with `height()` minus the top inset. I spread any shortfall across the four gaps, rounding up, and cap it at 10. The two row gaps shrink by that amount. The two card gaps shrink by the same amount but never below 5, through `min(shrink, g - 5)`. When there is enough room the shrink is zero, so a tall window keeps its 15-point row gaps and `g` card gaps. I prefer this to shrinking the grid or moving the amount row, because the gaps are the only slack in the stack. The cap keeps every row separated, so nothing overlaps even if the shortfall cannot be fully absorbed.

The remark card's geometry further down is still computed as `tagTop + m + g`. That no longer holds once the card gap can narrow. In pad mode it has to use `height() - 10 - m` directly. A test should open the pad in 1024×768 and 768×1024 windows and find the badge by its colour in a full-window grab. It should require the badge's top to be at least 20 and the rows to stay in order without overlapping. In portrait it should also check that the gap between the amount and the expression label is still 15.